The web catalogue's search page returns a flat list of results, and nothing more. There are no facet counts to narrow a search by composer or another field. A result does not show which words of the query it matched. Opening a record loses the search: the record page has no way back to the results, and its fields appear under their raw names instead of the labels in etichette.txt. The JSON API also reports nothing about facets. I want the search page and the API to carry facets, and the record page to remember the search it came from and show labelled fields. Browsing a large catalogue needs these.

Today `search` runs `runMeantSearch` inside the catalogue read and returns. The outcome holds the result, the options and the `MeantSearch`. `searchPageAnswer` passes the page the result, its notes and the error. `apiAnswer` calls `jsonPage` with the ran text. `recordAnswer` collects the indexed terms and calls `recordPage(*record, terms)`, so the record page knows nothing of the query that led to it. The search page's renderer is changing alongside this file. It now marks matches through `highlightsOf` against `content.ranRoot` and `content.matching`, and it builds record links that carry the query, order and start. This file has to feed it those things.

Facets have to be counted inside the same `catalogue.read` callback, while `databases` is open. I will add an optional `FacetCounts` to `SearchOutcome` and count only when the reading asked for facets (`reading.facets`), the search succeeded, and the total is non-zero. Counting on an empty result is wasted work. The cost is the real concern. Counting every matching record, the way the command-line tool counts up to 100000, is far too slow on a million-record catalogue for a request with a deadline. So I will cap it with `kPageFacetRecords` at 5'000. Ranking has just read those leading records, so they should come cheap. The counter takes `outcome.options.matching` and the vocabulary's stop words, so facet values fold the way the search does. It counts over `meant.ranRoot`, the query that actually ran and not the typed one. After a correction the facets then describe the results on screen.

If facet counting fails, I don't want the whole page to fail. The results are already there. So `countFacets` leaves `facets` empty and the page renders without the sidebar. Field labels go the same way. A missing or broken etichette.txt shouldn't block a search. I keep its error text in `labelsError` and show it as a note on the page, because an operator should learn that the file is wrong. On the record page a label failure is only swallowed: `content.labels` stays null and fields show their names. That page is a single record, and a note there would be noise. On the search page, labels are loaded only when facets are to be counted, since the facet headings are what use them.

`searchPageAnswer` has to hand over `ranQuery`, `ranRoot` and `matching` whenever there is a result, so highlighting works even without facets. It sets `facets` only when they were counted, and `labels` always. `ranRoot` is a pointer into the outcome, which outlives the page render, so that is sound. `apiAnswer` moves to a third argument grouping the ran text, ran root and optional facets. `jsonPage` must change to take that.

`recordAnswer` switches to a `RecordPageContent`. It fills the indexed terms, the labels pointer, the record, and the reading's query, from and order, so the page can link back to the results it came from. Both page modules need the new content structs and signatures, and the record page needs its back link.

The browser test should pin the new behaviour on the sample catalogue, copying sinonimi.txt and etichette.txt into it. The first result link for "bach sonata" should carry the query, as record/93?q=bach+sonata. Titles should show the `<mark>` on Sonata. The facet aside should carry a labelled heading, "Per T1 (Compositore)". A misspelt "beethovan" should report its correction. The record page should link back with "« Torna ai risultati".